Heating and cooling codes (design rows 18 and 20) are not checked against their tables today. A fractional value such as 2.5 or -0.5 runs with no system, and the save stores it as 1 (none), so the next run is of a different building. The user is never told. Such codes should be refused before anything is written, in both the residential and the small-building editions, with a message that names the row, the value and the codes the row takes. The unit test that checks coded rows against their tables has to accept a code set that holds in both editions.

The test ACodedRowTakesItsTablesCodesOnlyInItsEdition walks every entry of codeSets(). For each listed code it sets the value and expects no refusal in c.smallBuilding. For each neighbour that is not a code (the nextafter steps, code + 0.5 and code ± 1), and for NaN, inf, -inf and -1, it expects a refusal in that edition naming the row and meaning. It also expects silence in !c.smallBuilding. That depends on a single boolean edition. Once CodeSet carries an Edition of Residential, SmallBuilding or Both, the heating and cooling code sets hold in both editions. The assertion that the other edition stays silent would then be wrong for them, and the field it reads no longer exists.

I am splitting the two editions into two lists, holdsIn and other, built from c.edition. Codes must be taken in every edition in holdsIn. Values outside the codes must be refused, with the row text and ", outside " plus the meaning, in every edition in holdsIn. In every edition in other they must be accepted. For Both, other is empty, so nothing asserts silence there. The other way would be a special case for Both inside the loop, but building the two lists keeps one shape for every kind of edition.

The fixed -1 has to leave the seeded outside list. The system codes run from -9 to 9, so -1 is a real code there. Any non-code neighbours, including -1 for the building-type table, are still added from each code's neighbours. NaN, inf and -inf stay in the list because no table lists them. The leading comment should say the other edition takes the row's range only when the set holds in a single edition.

The refusal check in refuseCodesOutsideTheirTables must skip a set only when its edition is neither Both nor the run's edition. The EveryBound test's rangeOfSmallBuilding should compare against Edition::Residential. The run tests and console tests move with that.